Two test files each build their own per-process temporary fixture folder, with the same pid-plus-counter naming and the same create-and-delete logic copied between them. Test helpers should create and clean up such folders in one shared way, so the copies cannot drift apart.

Today the MIDI import test's FixtureFolder and the clip zone test's MidiFolder each keep a file-level folderCount. Each builds a directory under the system temp dir named from a prefix, ::getpid() and an incremented counter. The constructor creates it and the destructor removes it recursively. The pid is there because tests run in parallel processes, and the counter keeps folders unique within one process. The two copies differ only in their prefix, "vk-import-test" and "vk-clip-zone".

I will pull this into a common base, TempFolder in common/temp_folder.h, that takes the prefix and exposes dir. Each fixture then inherits from it and passes its prefix. I prefer a base over composition because the helpers (write, midi) read dir directly and can keep doing so unchanged. The shared type has to keep both the pid and a per-process counter, or parallel runs and repeated fixtures would collide. It also has to keep recursive deletion. The new header needs to be on the test include path. The existing import and clip tests will show whether folders are still created and removed.